When a preview counts a plain search text's changes in a file it does not show, it always takes the slow path of finding each hit one at a time. Most texts cannot overlap themselves, and for those the count should be as fast as a search's count, giving the same result.

Today CountPlainChanges walks each block with matcher.Find and restarts at each hit's end, so hits never overlap and the count matches the leftmost, non-overlapping changes. That matters only for texts like "aa" in "aaa", where two hits can share bytes. For a text that cannot overlap itself, every hit is a change, and the matcher's Count, which a search already uses, gives the same number faster. I want ChangeFinder to decide this once for the plain text and expose it as PlainOverlaps. The test is whether some proper prefix of the text equals a suffix of the same length, checked when plain_ is set up. CountPlainChanges then takes the flag and calls Count only when overlap is impossible.

The cost is passing the flag through PreparePreview. Cases to check are a one-byte text, which has no proper prefix and so never overlaps, and hits that cross a block boundary, which probably depend on how Count treats the carried bytes. The block-counting test should cover non-overlapping texts such as "ab" and "ba" next to overlapping ones like "aa" and "aba". It should pin down that counting in blocks gives the same count as the whole file.